In the defects correction dialog, pressing and holding in the high threshold scrollbar's trough goes wrong when the camera rejects the write. The bar keeps auto-repeating while the failure report is open. That can send more frames and stack more error boxes. Holding the press should cause exactly one write attempt and one report, and then nothing more. The bar should go back to the camera's last confirmed value rather than sitting on a value the camera never accepted.

When the high threshold bar changes value, the dialog probably writes the new threshold to the camera straight away. A failed write opens a report through the host UI. That report is modal and probably runs a nested event loop, so the scrollbar's own press-and-hold repeat timer keeps firing inside it. Each repeat step changes the value again and re-enters the write path. That sends another enquiry and can open a second report on top of the first. The dialog already guards its poll tick with m_bInTick against the same kind of re-entry. I'll follow that pattern with a separate m_bInThresholdWrite flag, so a value change that arrives during a threshold write is ignored rather than turned into a new write. Blocking the scrollbar's signals or disabling it would interfere with the normal path. A guard flag keeps the fix local to the write.

Ignoring re-entry is not enough, though. The bar also has to stop moving and show the truth. After a failure, the value and the slider position both need resetting to the last good value, so that the held repeat has nothing new to apply. The test sets the register to 100 and presses right of the thumb without releasing, with NAKs on. It checks that exactly one report was shown and that no more than one was open at once. It also checks that the enquiry count rose for the first write but not during a wait well past the repeat delay, and that value and sliderPosition are both 100.